While a router image download waits for the loader, the request to enter the loader is sent again every four ticks regardless of what the scans show. The address announcement and the restart request are also repeated for as long as their steps wait. None of these commands is acknowledged, so a copy that arrives after the router has already acted on one is a risk. The loader-entry request should be repeated only when the router is evidently still running and ignored it. The other loader commands should go out once, with each step's time-out still ending a stalled download.

Today LoaderScan always sends kEnterLoader to loaderRouter_ and then a broadcast scan, and ScheduleLoaderScan runs it again after kRetransmitTicks. SendWhileIn resends the offer-side loader commands for as long as the protocol stays in a given state. Its justification is that the loader takes the same address and the same restart only once, and it depends on a slot-ordering argument so the repetition timer cannot take over the step time-out's slot. I don't want to rely on either assumption. A repeated request should follow evidence, not a timer. So I'm adding routerStillRunning_. EnterLoader clears it. The scan reply handling should set it when the router answers at its old address, which I still need to wire in. LoaderScan sends kEnterLoader only if the flag is set, then clears it and scans again.

A router that is restarting or already in its loader has no address yet, so a copy sent to the old address is harmless. Seeing the loader, or no longer seeing the running router, stops the resends. With SendWhileIn gone, the address announcement and restart request go out once. repetition_ now only drives the loader scan, so StartDownload's comment about slot order must change. Tests should cover these cases: no resend when the scan finds nothing or finds the loader, exactly one resend after a scan sees the running router, a single announcement and restart request, and step time-outs still ending the download.